The batch summary tests are tied to the main window's internals. They include the window and batch-run headers, poke member widgets such as the output folder edit, call the Start handler directly, and read failure reasons and output paths through the window's batch-run object. Any restructuring of the window or of how batch runs are driven breaks these tests, even when nothing a user sees has changed. The tests should drive the window the way a user does and read results through a stable test-facing surface. They should still check exactly the same behaviour: counts, failure rows, retry, modality and messages.

Right now each test gets a `TMainForm&` from `program.start()`. It sets `main.edtOutputdir` directly, triggers a run with `main.tbtnStartClick()`, and checks results through `main.batchRun().summaryForm()`, `FailureReason(1)` and `OutputPath(1)`. The retry test connects to `BatchRun::ended` to count run ends. So the file depends on `window/MainForm.h` and `window/BatchRun.h`, on the public member layout of the form, and on the batch logic living in a `BatchRun` owned by the window.

That coupling is the problem. I want the batch work to sit in a `BatchEngine` that the window's session owns, with the form kept as a view. Once that happens, `batchRun()` and the slot methods stop being things a test should reach for. The sibling end-to-end, output and run-control test files share the same habits and are moving the same way, so this file has to follow or it stops compiling.

I'll use a small handle, `MainWindowKit`, that the test support returns from `program.start()` and that helpers take by const reference. It offers `outputFolder()`, `clickStart()`, `summaryForm()`, `failureReason(row)`, `outputPath(row)`, `convertState()`, `widget()` and `session().engine()`. Other controls are looked up by object name through `control<T>("name")`. The other option would be to keep the form's members public and add forwarding accessors on `TMainForm`. That keeps the test-only surface inside the production class, and tests could still bypass user paths by calling slots. A handle that clicks the real Start control and finds widgets by object name exercises the wiring a user actually hits. It probably also keeps working when the form's member names change, as long as the object names in the `.ui` stay the same.

Some details need care. `StartWithOneFailing` now returns the kit by value, so the kit has to be a cheap, copyable handle onto the window, not an owner of it. The modality check becomes `main.widget().isEnabled()` and must still go false while the summary shows and true after Close. In the retry test, the `ended` counter now connects to `&main.session().engine()` with `&BatchEngine::ended`. The local `counting` object stays as the connection context, so the lambda cannot fire after `ends` is gone. The retry run is short and may start and end between two polls, so counting `ended` is still the reliable signal. I need to check that the engine emits `ended` once per run, as `BatchRun` did. `ShownSummary` becomes a const function over the kit and still returns null when the summary is hidden.

Other things have to change with this file. The shared helpers `AddTestTasks`, `Statuses`, `WaitForRunEnd` and `WaitForIntake` probably need overloads or new signatures that take the kit. The includes drop the two window headers and add `convert/BatchEngine.h` for the signal type. The sibling files swap `AddTask` for `drop({path})` and grid-setting methods for `grid(...)` and `typeInGrid(...)`. The support library has to provide all of that before any of these files build.

The assertions themselves stay as they are. The summary reads "2 completed, 1 failed, 0 stopped." and lists `/videos/clip2.avi`. The failure tooltip equals the reason the engine recorded for row 1, and the output cell equals its output path. Every summary button has an accessible name. Retry converts only clip2, and a plain Start afterwards converts all three again. When the output folder vanishes, Retry shows "Output path does not exist", leaves `convertState()` at 0, and keeps the recorded failure reason unchanged. If these pass against the kit, the refactor has preserved the behaviour.